Yes/No confirmation dialogs always put the default on Yes, so pressing Enter confirms. That is risky when the question is about deleting something. Callers need a way to ask a destructive question where Enter answers No. Every existing question should keep behaving as it does now.

Today Prompt::askYesNo takes only text and caption. QtPrompt always makes the Yes button the default and No the escape button. ConsolePrompt just prints the question and answers false. ScriptedPrompt records the question as a Kind::Question entry and pops the next scripted answer, or returns false when there are none. There is no way for a caller to ask for No as the default. The cleanest fix is a third parameter, defaultNo, on the virtual interface, defaulting to false. Existing call sites then compile unchanged and keep Yes as the default.

Every override has to follow the new signature. ConsolePrompt ignores the flag because it never asks interactively. ScriptedPrompt should keep the flag in its entry so tests can check that a caller asked destructively. The entry struct therefore gets a defaultNo field that also defaults to false. QtPrompt picks the default button from the flag, and Escape still means No. The test should check two things: with the flag set, the default button is いいえ(&N), and clicking it returns false.